The drawing panel always shows the world's picture at its designed size, one screen pixel per picture pixel. The form is getting a zoom so it can be used comfortably on large or high-density screens, and the panel has to follow it: the picture should grow by the same factor, with each picture pixel becoming a solid block rather than a blurred one. Mouse clicks and drags on a zoomed panel must still land on the picture pixel under the pointer. A pointer just outside the picture's left or top edge must not count as being on it.

Today paintEvent composes the layers into m_picture and draws it unscaled at the inside rectangle's top-left corner. clientPosition only subtracts clientOrigin() from the event position. Neither knows about a zoom, so once the form scales its controls, the picture stays small and every mouse coordinate is off by the zoom factor. The panel needs a zoom percentage, set from outside, with a setter that calls update(), and a paint path that uses it. At 100 percent I keep the existing direct draw so nothing changes there.

For the scaling I want nearest-neighbour sampling that I control myself, rather than a painter transform or a QImage scaling mode. Then the screen-to-picture mapping in clientPosition can be written as the exact inverse of the mapping used to draw. The zoomed size is width and height times percent divided by 100. Each destination row y reads source row y*100/percent, and each column x reads x*100/percent, with the products done in int64 so they cannot overflow. The zoomed image is kept as a member, m_zoomed, and only reallocated when its size changes, so repaints during a run do not allocate every frame.

The edge case is in clientPosition. C++ division truncates toward zero, so a pointer less than one picture pixel left of or above the picture would map to column or row 0, which is on the picture. I round negative values toward minus infinity instead. Tests should cover several things. At 150 and 200 percent the zoomed image should have the expected size, with each output pixel equal to its sampled source pixel. A point one screen pixel left of the origin should map to -1, not 0. A click inside a zoomed block should map back to the pixel that block was drawn from. The header also needs the new members and declarations.